Two of our file-writing entry points each carry their own hand-written loop for pushing a byte buffer to a file descriptor: replace_file, which writes to a temporary file and renames it into place, and write_file, which writes in place and truncates. The two loops are identical today, but any fix to one (EINTR handling, short writes, how a zero-byte write is reported) must be copied to the other by hand, and they will drift. I want one shared behaviour for "write every byte or report why not", used by both, with no change to what callers see.

Right now replace_file and write_file each open a descriptor and then run the same loop. It calls write with the remaining slice and retries on EINTR. If write returns a negative value it reports strerror(errno). If write returns zero it reports ENOSPC, on the theory that a full disk takes nothing more. Otherwise it advances the offset. Each copy sets ok through fail() and breaks, and the caller then decides whether to fsync, ftruncate or rename based on ok. The loop is correct; the problem is that it exists twice.

I'll move the loop into a file-local static helper, write_all, that takes the fd and the byte string and returns bool. On failure it returns fail(...) directly instead of setting a flag and breaking, because nothing inside the loop needs cleanup. The descriptor is still owned by the caller, which always reaches close regardless of ok. That keeps replace_file's fsync, close and rename sequence and write_file's ftruncate and close exactly as they are, just fed by bool ok = write_all(fd, bytes). I considered a helper that also opens and closes the file, but the two callers differ in open flags (O_TRUNC and O_NOFOLLOW on the temp file, no truncation in write_file) and in what follows the write, so only the loop itself is truly common. The empty-buffer case still skips the loop and succeeds, and write_file still relies on ftruncate to cut off stale tail bytes.

Other callers in the project that hand-roll the same loop probably exist and still need a look. For tests, I want to pin down that both functions still write exact contents, that write_file over a longer existing file leaves no trailing bytes, and, if a full device can be simulated, that the ENOSPC message surfaces through fail.